In the duplicates view, the summary bar at the top (group count, selected count, the rule menu button and the "select all copies" / "select none" links) overflows when the app runs in a long language at a large text size. Its parts get clipped or squeezed out of place, and the footer's selection and rule lines can likewise spill past the room they have. The row should fit whatever width it gets. The less important parts should give way gracefully, shortened with an ellipsis and shown whole on hover. The counts should always stay readable in full.

Today the summary row in buildSummary is a QHBoxLayout with fixed margins and 16 px spacing. It holds the group count and selected count labels, a stretch, then a plain QToolButton for the rule (with its strategy menu) and two links made by Widgets::textButton. None of these can go below their size hint. When the translated strings are long and the font is large, the row's minimum width exceeds the bar, so something is clipped. The footer's footerSelection and footerRule are ordinary labels from Widgets::label and have the same problem.

I need to decide what gives way and in what order. The counts are the information the user came for, so they stay as plain labels. The rule button should go first, because the footer repeats the current rule in footerRule, so shortening it here loses nothing. The two links come next. The shared controls code is gaining shrinking variants for this: a label and a text button that can be narrower than their text, draw it elided and show the full text as a tooltip. I'll use Widgets::shrinkingTextButton for the links, Widgets::shrinkingLabel for the two footer lines, and a ShrinkingToolButton for the rule. The rule button keeps its font, its text-beside-icon style and its menu.

The ordering is the tricky part. If I just made everything shrinkable, the layout would squeeze them all together. So I give the rule button a horizontal size policy of Ignored, which stops its size hint from claiming space, and a stretch of 1000 against the spacer's 1. That way the row's free space flows to the rule before the spacer, and the rule is the first thing squeezed when space runs out. What stops it collapsing to nothing, or growing past its text, is its minimum and maximum width. updateRuleMenu must keep those in step, because the rule's text changes whenever the strategy does. I need to check that it sets both bounds each time the text is updated, or the button will either swell across the row or vanish. The links keep their default stretch, so they only start eliding once the rule is already at its shortest form.

For the footer, I use shrinkingLabel rather than turning on word wrap. The footer has a fixed two-line stack, and wrapping would make it grow taller and push the bar around. shrinkingLabel sets a Preferred policy, so the labels can sit below their size hint and elide.

Some edge cases need care. shrinkingTextButton probably still goes through the same styling as textButton, so an "&" in a translation remains literal rather than a mnemonic. The tooltip should appear only when the text is actually cut, so it doesn't get in the way at normal widths. The rule's menu arrow and icon have to count toward its shortest form, or the arrow gets clipped before the text does. I'll also add a comment at the row so the next person knows the ordering is deliberate.

A test should build the view in a long locale at a large text size and shrink the bar. The count labels should stay at least their size-hint width. The rule should get narrower than its text but not below its minimum. The links should be elided only after that. The full text should appear on hover when shortened and not otherwise. At a generous width, the rule should be no wider than its text needs and everything should show whole. The footer labels should elide at a narrow width while the bar's height stays unchanged.